Today, when the repository's .vesk/vesk.yml cannot be read, `vesk check` prints a warning and then says "config ok" and exits 0. A misspelt key, a tab used for indentation, or a quoted cadence are all enough to trigger this, and so is the file being a symbolic link. The hook goes on without the repository layer, and the gates refuse, so the all-clear is false. I want `check`, both plain and `--github`, to exit with failure and print no all-clear whenever the repository layer did not load. The warning should still say why, and user-layer problems should still be reported. The hook itself should keep running on the user layer, as it does now.

Right now run_plain_check loads the configuration and runs check_config. It prints the warnings, and if findings.problems is empty it writes "config ok: N reminder(s), ..." and succeeds. A Degraded load is one where the repository layer was dropped and the user layer kept. Its only trace is the warning message "is not valid ... Using the user config alone." The existing test case "a broken repository layer beside a clean user layer" pins this down: it expects the all-clear on stdout and code 0. run_github_check is the same. It bails only on Broken, treats everything else as a normal config, prints "no workflows declared" when there is nothing, and starts with failed = false.

The cause is that the check ties its verdict to the findings in what it loaded and ignores how the load went. From the user's side, a degraded state is not fine. The hook runs without the repository's sections and guards, and every gate refuses. So the check reports success on a setup that does not work as written. The fix is to make the verdict depend on load.kind too. In plain mode, the all-clear requires both an empty problems list and a load that is not Degraded. In github mode, failed starts as degraded, and the empty-workflows branch returns kExitFailed instead of printing "no workflows declared".

I could turn Degraded into Broken inside load_command_config. That would stop the check at the first message and hide the user layer's own problems. It would also risk changing what the hook does, since the hook probably shares that loading path, and the hook has to keep working on the user layer. Keeping the decision in the two check commands changes only what they report. The user layer is still fully checked, so its findings still come after the repository warning. In github mode the user layer's workflows are still compared for drift, and the run fails anyway because the repository's own workflows were never read.

One edge case is when the degraded warning is the only output. In that case stdout must be empty, with no "config ok" and no "no workflows declared", and the code must be 1. Another is a degraded load together with a user-layer problem: both messages should appear, the repository warning first and then something like "reminder `u` has a zero cadence", again with code 1. I also need the single-warning rule to hold. The degraded path must not print an extra summary line to stderr, which the test checks by requiring exactly one newline.

In this file I update the existing case so it expects an empty stdout and code 1, and rename it to say there is no all-clear. I add a case with a zero-cadence user reminder to show that both messages are reported. I also add a dedicated test that walks through the ways a repository layer fails to read: a misspelt field, a tab, bad indentation, a quoted cadence, a record key written at the top level, and a symbolic link to a file outside .vesk. For each one it runs `check` and `check --github`.

The test fixes the contract: stdout is empty, stderr is exactly one line that starts with the "is not valid" prefix for that path and ends with ". Using the user config alone.", and the exit code is 1. It then sends a prompt event to the hook and expects code 0, so the stricter check cannot break the hook's fallback to the user layer without the test noticing.